Every module command insists on --port, even when exactly one USB-serial adapter is plugged in, and nothing says which adapters are present when several are. The same port can be given twice under different names (ttyUSB0 and /dev/ttyUSB0) and gets driven twice at once. Output is all-or-nothing: scripts can't silence the chatter, and nobody can see the module's firmware or the link's own reports when debugging. Ctrl-C leaves the next message glued to "^C" or a progress bar. I want the port to default to $QV_REC_PORT, else the single attached adapter, plus -p, -q and -v and a clean line after Ctrl-C.

Right now AddPortOption registers a long-only --port whose help promises nothing about defaults, so each command has to fail when it is absent. Output goes through Out and Err, which share a mutex and clear a pending progress line with "\r\033[K" before writing; Progress redraws whenever stdout is a terminal. OnInterrupt only counts Ctrl-Cs and exits on the second. Connect waits for the handshake and, when highSpeed is set, switches to 460800 and re-handshakes inline, with a helper lambda that nothing else can reach.

For the port I want one pure decision, ChoosePorts, taking the given --port values, the environment string and the adapter list as plain inputs, so a test can feed it any combination without hardware or a real environment. Order: explicit ports win; otherwise a non-blank QV_REC_PORT; otherwise the single adapter with a vendor ID. Zero adapters and several adapters get different reasons, the latter listing each one through AdapterText with vendor:product, description and serial so two identical FTDI cables can be told apart. A thin TakePorts reads the parser and environment, and only enumerates adapters when they actually decide, then reports the choice on stderr unless quiet. Duplicates are refused with SamePort, which maps a name through UartDevicePath and canonicalFilePath so bare names, /dev paths and symlinks compare equal; this protects RunPerPort, whose per-port slots assume distinct ports. Empty names and several ports for a one-module command are refused too, and ports is cleared on every failure.

Verbosity becomes a process-wide atomic level with Note (dropped by -q) and Detail (only with -v). -q and -v together are an error. Verbose also turns on the qv.link warning category so the link's own reports surface. Connect gains a Detail line with the firmware version and baud. Progress stays silent when quiet. For tests I add an output sink under the same mutex that receives whole lines with a stderr flag instead of printing.

The high-speed switch moves into GoHighSpeed with a fixed 2000 ms wait for the second handshake. I prefer this to keeping it private because batch mode needs to switch each newly detected module itself and then return to the line's own baud before seeking the next one; the station code elsewhere takes it up, and its status lines move to Note. ParseSetPairs leaves this file, since settings handling is being reworked in its own place; I still need to check every caller has moved.

For Ctrl-C, the handler records nothing new at signal time: the terminal fd is picked up front (stderr if a tty, else stdout), and the handler calls write() with a single newline, which is allowed in a signal handler unlike stdio. Because that newline already ended any bar, Write skips the clear sequence once interrupts is non-zero, and Progress stops drawing after an interrupt so no fresh bar reappears on top of the final messages.

Help gets its own -h/--help, because Qt's addHelpOption would advertise --help-all with nothing behind it, plus an epilog hook, and an explicit flush before exit. A short Refuse reports an argument error without dumping the whole help. Tests should pin ChoosePorts across all branches and messages, SamePort on a name versus its /dev path, the quiet/verbose conflict, and through the sink that -q drops Note while keeping Out and Err.